A Blu-ray album's sound is written at whatever sample rate its profile holds, for example 44100 or 22050. A Blu-ray disc's AC-3 sound plays only at 48 kHz, so a profile set to any other rate makes a disc that does not meet the format. Blu-ray sound should always be written at 48 kHz. Plain video files should keep their profile's rate.

Today MakeVideoCommand reads the channel count and the sample rate from the profile. It uses the profile's rate string both for the output -ar and, when no pcmFormat is passed, for the -ar of the s16le input pipe. Nothing knows about the disc, so a Blu-ray profile at 44100 yields a 44100 AC-3 track. I could special-case Blu-ray inside MakeVideoCommand, but the job also needs the same format elsewhere, since the photo album's decoded music must be produced at the rate the file gets. So I want one function, GetFileSoundFormat(profile, bBluray). It returns the profile's channels, and the sample rate is 48000 for Blu-ray and the profile's rate otherwise. The job computes this once in its constructor, and the command takes it as a parameter. The pipe format falls back to it when there is no pcmFormat.

VideoSoundFormat should hold the rate as an int rather than a string, so that 48000 and Get_nAudioSampleRate fit directly and are printed with %d. Every caller of MakeVideoCommand has to pass the file's sound, including the existing tests. A test should cover Blu-ray profiles set to 48000, 44100 and 22050, all of which must come out at 48000, and non-Blu-ray profiles at 44100 and 22050, which must keep their own rate. Each case should also check that the rate appears twice in the arguments, once for the input pipe and once for the output file.